Several decisions in the Mac editor window code can only be checked by running the plugin on a Mac. These are how an image name is matched to a PNG resource in the bundle, how far a child window is inset to centre it in its parent, and whether a control should get a tooltip. Mistakes in name handling, odd sizes or hidden controls go unnoticed. I want these rules to be plain, platform-independent logic that the ordinary unit test run covers, with well-defined results for bad or degenerate input. Mac behaviour should not change.

The Mac window code probably makes these three decisions inline, mixed with Cocoa calls, so the existing unit tests cannot reach them. The test file already checks other rules pulled out of platform code, such as editor coordinates, menu titles and text entry. I'll follow that pattern and move the three decisions into a small common header with free functions. The Mac code then calls the functions and the tests call them directly. I prefer this to mocking windows or bundles because the logic itself is simple string and arithmetic work.

For bundle images, the function takes a name and an out-string and returns whether the name maps to a PNG resource. The directory part is stripped and the extension match ignores case, so "resources/img/knob.PNG" gives "knob". A ".jpg" name is refused. So are a name with a trailing slash and an empty leaf, a leaf like "a.png/knob" whose last component is not a PNG, and null. The degenerate leaves need exact results: "png" gives "png" and "img/.png" gives ".png", so the leaf never becomes empty. On refusal the out-string must stay untouched. The test pre-fills it with "kept" and checks that value.

The child window offset is half the difference between the parent extent and the child size, floored. So 300 against 224 gives 38, and 301 also gives 38. It is zero when the parent is not larger than the child, and zero for NaN, so a comparison that fails on NaN must fall to the zero branch and not produce garbage. The tooltip rule needs a non-null control that has tooltip text, is not hidden, and has a non-empty target area. I'll test it with a real IPanelControl on a TestEffect, leaving one condition unmet at a time. After the functions exist, the Mac sources still need to be switched over to call them.